When a head is drawn with its jaw open, the face above the mouth does not stay put. The open-jaw outline is built by pushing a few jaw and chin control points down by different fractions of the drop, and the smooth curve through them pulls the cheeks and nearby contour along. So the upper face moves slightly between the closed and open frames and visibly jitters in animation. The open jaw should keep everything above the mouth identical to the closed head and stretch only the lower part. Separately, the dark edge on loose hair beyond the skull is too heavy and should be a bit lighter.

At the moment HeadOutline builds its right-hand control points and adds the drop unevenly. The point at jaw_mid gets 0.2 of it, the jaw point 0.6, and the chin-side point and the centre chin point get all of it. The closed spline (8 subdivisions) is then run through those points. The segments of a spline depend on neighbouring control points, so moving the jaw points also changes the curve leading down from the cheek point at y 12. The open outline therefore differs from the closed one above the mouth. The other drawing code does the same kind of per-feature offsetting: the chin bump, the ape muzzle ellipse, and the laugh lines and cheek patches in DrawCheeks. Each one is tuned by hand and none of them agree with each other.

I want the open jaw to be a single deformation of the closed head. The plan is to build the outline with no drop at all, spline it, and then move every resulting point down by drop times Smoothstep(kJawTop, kJawBottom, y). Points above the jaw-top line don't move at all. Points below the bottom line move by the full drop, and points in between ease smoothly from one to the other. On the image side, DrawHead and DrawCheeks will render at zero drop and apply Stretch with the same two bounds. I could keep adjusting control points, but that can never make the upper face pixel-identical, because the spline smears every change into nearby segments. Doing the displacement after the spline is the only way to avoid that.

Some edge cases. The weight comes from each point's original y, and y plus drop times a smoothstep rises monotonically as y rises when drop is positive, so the outline cannot fold over itself. The chin still drops by the full amount if it sits below the bottom bound, but the jaw points no longer use the old fixed 0.6 and 0.2 fractions. How far they move now depends on where they fall between the bounds. DrawHead now calls HeadOutline with zero, so the drop argument is probably still used by some other caller, such as a collision or mask outline, and that caller should be checked to confirm it expects the new shape. Within these hunks, the formatting of PaintCloth and Crown is only reflowed.

A test should check that outline points above the jaw-top bound are exactly the same for any drop, and that points below the bottom bound move by exactly the drop. It should also check that the outline matches what Stretch does to the rendered head. As a separate change, the rim on hair outside the skull will have a floor of 0.55 instead of 0.45, which lightens that edge. Hair on the skull keeps its 0.8 floor.